The C++ sources don't follow one formatting style. Function definitions open their brace on the signature line, trailing comments are padded with several spaces, and long declarations wrap at a narrower width than elsewhere. Running the formatter over a file touches many lines nobody meant to edit, so real changes come with whitespace noise and are harder to review. Bring the sources, including the USB channel code, its header, the simulator-backed channel and the test helpers, into the project's agreed layout. Behaviour must not change.

Right now every out-of-line function definition in the LibusbChannel source puts its opening brace at the end of the signature line: bulk_in, discard_in, stop_in, cut_in, slot_size, submit_reads, hand_out_packets, retire_head, cancel_reads, drop_read_ahead and bulk_out. Trailing comments such as "the caller's buffer is full; the rest waits for the next call" and "a short packet ends the chip's transfer" sit three spaces after the statement. The header does the same with its member comments, like the packet_size note and the InSlot length and offset notes, and it wraps the control declaration over two lines even though it fits on one at the wider limit.

Nothing here is a bug. The trouble is consistency. The style the project now wants puts the brace of a function body on its own line, uses a single space before a trailing comment, and allows longer lines before wrapping. That is probably encoded in the formatter configuration. Until the tree matches it, any edit that runs the formatter rewrites untouched code, and reviews fill up with unrelated hunks.

I'll apply the formatter to the whole tree in one pass instead of fixing files by hand as they come up. A single pass keeps this noise out of later behavioural changes and leaves every file in the state the tool produces, so it stays stable on later runs. Hand edits would likely miss cases and drift from what the tool wants. Doing it piecemeal spreads the churn across many unrelated changes. The same pass covers the simulator channel (transfer_deadline, channel_address, remaining_ms, put_u32, get_u64, the VbusChannel constructor and methods) and the chat-script test helpers, so they all change together.

The rule is narrow, and I need to check that it stays narrow. Only function bodies move their brace. Control statements keep theirs on the same line: the while loop in submit_reads, the for in cancel_reads, and the if on the stall result in bulk_in all stay as they are. Struct definitions such as InSlot and ChannelEndpoints keep their brace too, and so does the lambda passed to wait_for in wait_for_held_bulk_in. A constructor with an empty body, like VbusChannel's, gets its empty braces on their own line after the initialiser list. Rewrapped calls, like the connection_->call in control, only move arguments between lines. Their order and values stay the same. Comments keep their wording, including the note in the test helpers about GCC 12's false -Warray-bounds, which explains why packet sizes its vector up front.

Since only whitespace and line breaks move, every token sequence stays the same. I'll scan each file to confirm that no comment or expression changed beyond layout, especially where lines were joined. The ternaries on device_to_host and the std::min on slot.transfer->actual and slot.length are the ones I'd read closely.

No new test is needed for behaviour. The existing suite, especially the bulk_in paths around short packets, stalls and cut_in, should build and pass without changes, and that is the check that nothing moved. What's worth pinning down is the formatting itself: a formatter check in dry-run mode over the sources should come back clean, so future changes can't bring the old layout back.